The INI profile code misses three cases. Keys written above the first section header cannot be read or written at all, though other INI readers treat them as the section with the empty name. A write through a symbolic link that points to no file yet should create the target file, and a loop of links should still fail. A writable file in a folder that takes no new files is refused today, though it could simply be rewritten where it stands. Key checks also need tightening: refuse a key only when its finished line would read as a section header.

Today `find_section` walks the lines and only matches lines that parse as a section header. Every body walk in `section_end`, `find_entry`, the key listing and the insertion code starts at `header + 1`. Lines above the first header belong to no section, so an entry there cannot be reached. That is why the existing "orphan_line" read case gets the default even for the empty name. I want those keys to form the section with the empty name, and to win over any later "[]" header because they come first in the file. I will give that section a sentinel header index, `kTop`, set one below `npos`. A small `body_begin` helper returns 0 for it and `header + 1` otherwise. Every loop that now starts at `header + 1` switches to it. `find_section` returns `kTop` for a trimmed empty name only when there is an entry above the first header. Without such an entry it falls back to looking for a "[]" header, and a write still appends "[]" at the end.

Some operations need care with the sentinel. When a key is appended, `last` starts at the header index, and for `kTop` that is not a line. It only works because the top section always holds at least one entry, so `last` is overwritten. I will note that in a comment. Deleting the top section has no header line to remove. I will erase only the entry lines, walking backwards, and keep the comments above the first header. A BOM sits on the first line. Deleting a top key on that line must not lose the BOM, so deletions go through one `erase_line` helper that probably moves the BOM to the next line. The read path needs a test where top keys and a "[]" header both hold "k". That test should cover `read`, `section_keys`, `get_string`, and `get_int`, which gives 0 for "top" rather than the default.

The old rule refused a key "looking like a section header". I will replace it with a check on the line as it would be written, key plus "=" plus value. "[b" with "c" gives "[b=c", which is a plain entry and is allowed. "[b" with "c]", " [b" with "]", and "[b]" with a null value are refused. The last one is a delete, so the key itself still has to be rejected.

For writes, the file goes to a temporary file beside it and is renamed over. A folder with mode 0555 therefore stops any write, even when the file itself is writable. In that case I will rewrite the file in place and cut it to its new length. Should that fail partway, I will put the old bytes back. A file nobody may write stays refused. The existing read-only test then changes: the folder case now creates a new file in a locked folder, which must still fail.

Symbolic links need resolving step by step. A dangling link, or a chain whose last link points into a subfolder, should get the target created, and the links must stay links. A loop has to fail rather than spin. How the current code treats a dangling link still needs a look.

The in-place test has to work under root, since root passes every permission check. When running as root I will chown the file to 65534 and write from a forked child that drops to that uid. The test checks the CRLF content after a replace and after a shortening replace. It also checks that no stray temporary files are left and that a 0444 file still refuses the write.